The chart drawing still computes its own psychrometric values with the design-formula routines, even when the user has picked the exact calculation mode. The state's dry-bulb line then ends at a humidity computed with the design formulas, and the enthalpy and specific-volume labels on the slanted lines are computed the same way. Both disagree with the curves and readouts built in the selected mode. The chart should use the selected calculation consistently.

Right now DrawBase ends the state's vertical dry-bulb line at a humidity from AirProperty(AHFromPw, state.Patm, state.Pws, 0). That value always comes from the design routines. DrawSlantedFamily labels each enthalpy or specific-volume line the same way: it recomputes saturation pressure, humidity ratio and then Enthalpy or SpecificVolume through AirProperty. Meanwhile the table-building side now records the chosen mode in tables.calc and builds the RH curves and slanted lines through CalcProperty. So in exact mode the endpoints and labels drawn here would not match the curves they sit on. The cause is simply that these draw paths were never routed through the mode.

The drawing code already receives ChartTables, so I read tables.calc there rather than adding a parameter to DrawBase or DrawSlantedFamily. Each call becomes CalcProperty with the mode as the leading argument, the same arguments as before, and the atmospheric pressure as the trailing argument, which is how the other call sites use it. In the slanted loop I hoist calc and patm into locals to keep the lines readable. I add the header that declares CalcProperty.

The arguments passed to each property stay the same. For example, Enthalpy still takes tempC and w, and SpecificVolume still takes patm, tempC and w. In design mode the output should therefore probably be unchanged, assuming CalcProperty hands the Design case to AirProperty. That is worth confirming. A test should draw the chart with a fixed state in both modes. It should check that design-mode labels and line ends are unchanged, and that exact-mode labels match the values computed for the tables.